In the light-time (ROEMER) exercise, the student builds up a list of event records, but quitting never mentions them. The window closes without asking, and the work can be lost. The measurement data in the orbit exercise is already handled at quitting. Event records should get the same treatment. If they have not been saved to a file, the student should be asked whether to save them, lose them, or stay. The session journal should be cleared only when the events were saved or the student agreed to lose them. The light-time exercise also needs a Data menu with event save and load.

Right now CloseQuery checks DataSaved() and the hotlist, but not the events. If the measurement data is unsaved, it asks a Yes/No/Cancel question with the caption "Data Will Be Lost!". Yes pops up the save menu, No sets loss_agreed_, and Cancel or no answer keeps the window open. Close then ends the journal with DataSaved() || loss_agreed_. Nothing checks the event list at all. In the light-time exercise the journal receives events as they are recorded, but quitting never asks about them. The Data menu is also shown only when the exercise is the Newton one, so the light-time student has nowhere to save or load events from a menu.

My plan is to give the session a view of the event file commands, through a UseEventFiles alongside UseEventList. Events count as saved when there is no file handler, no list, an empty list, or the handler reports Saved(). When the handler saves a file, a hook tells the journal which events the file now holds. That way an explicit Data > Save Events before quitting clears the journal immediately. I prefer this to having the session poll the file state at Close, because the journal stays in step with what is on disk either way.

For the quitting dialog, I am not copying the measurement block a second time. I will turn it into one local helper that takes the text, the caption, a loss flag and a save action. The measurement prompt runs first and the events prompt after it. The event text is "You have not saved your event records!\r\n\r\nDo you want to save them now?" and its caption is "Event Records Will Be Lost!". Yes calls a new SessionWindow::SaveEventList, which the main form forwards to its event commands. No sets events_loss_agreed_, and Cancel returns false before the hotlist question. Close then also has to weigh EventsSaved() || events_loss_agreed_ before ending the journal. That part of Close still needs care. If the save chosen at quitting is cancelled in the file dialog, the journal must stay for recovery.

The menu change follows from this. Data1 and DataSep become visible in both exercises. Load1, SaveData1, ReviewData1 and AnalyzeData1 stay tied to newton, and the new SaveEvents1 and LoadEvents1 items are shown only when the exercise is not Newton. The form has to create those actions and map them, along with Load1, which was not mapped before. When recovery restores events, the file commands should hear ListChanged so that their saved state reflects the recovered, unsaved list.

A few edge cases matter here. Suppose a student saves before quitting. They should then see only "Are You Sure You Want to Quit This Exercise?", and the journal should already be gone. A save at quitting that produces a file removes the journal. A save at quitting whose dialog is cancelled still closes the window but leaves the journal. Answering No removes it, and Cancel keeps both the window and the journal.

The session test should run those five cases with a scripted file dialog and a window whose SaveEventList really saves. For each case it should check whether the window closes, the exact prompt texts in order, the caption and buttons of the events prompt, and whether the journal file exists afterwards. The login test needs updating too, so that Data1 is visible everywhere and the measurement and event items follow the exercise.